When a sound decoder hits an unrecoverable error mid-stream, later reads and seeks keep going into the broken codec state. They should instead report failure consistently, with reads returning -1 and seeks returning false, until the decoder is closed and reopened. That way callers can stop playback cleanly instead of getting garbage or worse.

Today Decoder_Read and Decoder_Seek switch straight on d.codec and hand off to the per-codec paths. Nothing records that an earlier operation left the decoder unusable, so a later call runs against state that may be half-updated. I'm adding a sticky failed flag to SoundDecoder. Read checks it first and returns -1, ahead of the frames <= 0 early return, so even a zero-length read reports the failure. Seek returns false before it clamps or dispatches. Decoder_Close resets the flag with the other fields so a reused decoder starts clean.

I prefer one sticky flag checked at the entry points over having each codec branch revalidate its own state. It gives every codec the same behaviour. Each place that hits an unrecoverable error still has to set failed, and the struct needs the new member with a false default; those spots need a look. A test should force a failure, check that later reads return -1 and seeks return false, then close and reopen to confirm decoding works again.